In the new production order form, the "Pobierz z innego podmiotu" checkbox is always disabled. Its tooltip sends the user to the "Wybór podmiotu" window, but that window cannot feed the order's imports. As a result, a production order can only pull documents from the current company's own database. The box should work. Ticking it should let the user pick another registered company, and while it stays ticked the order's imports should read that company's tables, read-only. Unticking it, cancelling the chooser, or picking a company that has no database should fall back to this company's data. The checkbox text should show which company is in use.

Right now `TForm28` creates `inny_` disabled, with only a tooltip, and `schema()` always returns "tarn", so every import queries the current company. The company chooser lives in the shell module. Production should not depend on shell directly, so I'll reach it through the lent-form mechanism: a `kCompanyChooser` key whose onDone hands back the chosen year directory as a string. The box is enabled only when that form is registered (`ui::isLent`). Attaching the other database follows the same path as `OtherYear`. I'll pull the ATTACH/DETACH code out into helpers and add a small RAII `store::OtherCompany` that attaches read-only under a fixed alias, "podmiot". Holding it in a `unique_ptr` means that dropping it detaches the database. `schema()` can then just return the alias while `other_` is set.

`otherCompany(bool)` always starts by resetting `other_` and restoring the plain label. That way switching companies, or unticking, detaches the old database before a new one is attached. The chooser is modal, and the onDone callback captures a local string by reference. That is fine because the lent opener calls it synchronously and returns nullptr. The three cases:
- An empty directory means the user cancelled.
- A directory without a database file makes `exists()` return false. The user gets a "Brak bazy danych wybranego podmiotu !!!" message and the object is dropped.
- An attach that fails would raise, so I wrap construction in `ui::guarded`.

At the end the checked state is set to match `other_`, inside a `QSignalBlocker`. I connect to `clicked` rather than `toggled`, so a programmatic `setChecked` cannot re-enter anyway. The blocker is extra care against anything still listening to `toggled`.

I'll make `otherCompany` and `otherCompanyBox()` public so tests can drive them. A test should pin down several things:
- Ticking with a valid directory attaches the database, makes `schema()` return "podmiot", and reads the other company's rows.
- Cancelling leaves the box unticked and the schema "tarn".
- A directory with no database shows the message and leaves the box unticked.
- Unticking detaches the alias.